When the database server goes away while the station is weighing (server stopped, network dropped, database shut down), the station just reports a failure on each reading and stays stuck. Operators then have to restart it by hand. The station should stop weighing and say so once. It should keep trying the server by itself and then carry on weighing without anyone stepping in.

Today StationModel holds the database, table and label pages, but it has no idea whether the server is reachable. WeighingCycle::decide treats every exception from LabelRun the same way, showing the current error and returning Failed. Each new stable reading therefore tries again against a dead connection and raises the same error over and over. I want the model to carry an offline state and a single-shot QTimer. connectionLost() sets offline once, and only when a database exists. tryReconnect() calls Database::reconnect and, on DatabaseError, doubles the delay, starting at kFirstReconnectDelayMs and capped at kMaxReconnectDelayMs, so a long outage doesn't hammer the network. On success it refreshes the table if it is open and browsing, then emits databaseBack so the main window can recover the interrupted run and restart polling.

I keep the policy in the model, not the window, because decide() already consults model_ and needs offline() to ignore readings while away. Only errors that isConnectionLost() recognises should take this path. Conflicts and other errors keep their old handling. The important edge is reconnect itself: prepared statements must re-prepare, tracked with a generation counter. A server test should stop the server, expect isConnectionLost and a failing reconnect, start it again, and see an insert succeed.